A taxiing aircraft whose feed keeps repeating its moving position at zero speed stands at that spot for as long as the copies last. The aircraft then sets off late and has to race to reach the next report. It should stand only as long as it could really have stopped there, and then leave in time.

Today, in advanceToNextPoint, a zero-length hold right after the reached point is erased through gf_momentaryHoldEnd. Any other run of stationary copies of the front point is kept whole, even when the feed only held the position while the aircraft moved on. I want a second check that runs only when no momentary hold was found, so the two never both trim the stream. It should apply to a taxiing aircraft on the ground with a moving front point, copies at the same place, and a following report that is also moving. Starting from rest at a copy, and at the most that lf_catchUpMostKt allows, the aircraft must be able to reach that next report before it is due.

Copies from which it cannot do that are dropped, working backward from the last copy. The first copy always stays, because a short stop there may be real. A front point reported at rest must leave the copies alone. So must a next position that implies an impossible pace, since a position miles off is no move. The point after the copies keeps its due tick. The tests should pin 198 m against 100 m, the at-rest case, and the 9000 m case.